When the program starts where no display can be opened, it fails inside the toolkit's start-up rather than ending cleanly. It should print a clear message and exit with status 1 instead of crashing or dying with an obscure toolkit error, because users launching it headless need to know why.

Right now runProgram resets the floating-point unit and constructs TApplication with only the program's name passed on. Then, inside the try block, it initialises the application, creates the main form and runs the event loop. Opening the display happens while TApplication is being constructed, so a failure there comes before the try and before any error box could be shown. Without a display there is nowhere to show an error box anyway. So I want something guarding that one construction: set up just before TApplication is built with argv[0], or nullptr when argc is 0, for naming the program in the message, and disarmed right after construction succeeds. A scoped object held in a std::optional and built with std::in_place lets me reset() it explicitly at that point. Everything after construction keeps its present error handling.

The guard, DisplayFailureExit, goes in forms/display_failure.h. How it catches the failure, whether through a toolkit error hook or an exit handler, probably needs checking against how the toolkit reports display errors. The header comment should say that the normal exit code is 0 and that a missing display ends with a message and status 1. A test should run the program with no display available and check that a message appears and the exit status is 1. It should also check that a normal start still returns 0 and that the guard does not stay armed afterwards.